Two situations in the Skins folder can block a skin export today. The first is an export record left by an interrupted export whose skin folder has since been deleted. There is nothing to finish or undo, so the leftover record should just be removed, the user told what happened, and the export should carry on. The second is a folder or link sitting where the lock file of the Skins folder belongs. The export should not wait on it or treat it as a lock. It should fail at once with a message that names that path and asks the user to remove it.

When an export starts, recoverInterruptedExport reads the export record in the Skins folder. A record it cannot read, or one that names files outside the folder, is deleted and reported as an "unreadable record". A record that parses cleanly moves on to the containment check: the canonical path of record->folder must lie inside the canonical Skins folder. If the folder in the record was deleted after the crash, canonicalPath probably returns nothing for it. The check then fails with "went into the folder … " and the user is stuck behind a record that points at nothing. SkinsFolderLock::take has a similar gap. It builds the lock from skinsFolder + kLockName and calls tryLock without checking what is already at that path. If a directory or link is there, the wait or the failure gives no hint of the real cause.

For the record, I'll check fs.kind(record->folder) == FileSystem::Kind::None before the canonicalPath check. When nothing is there, I remove the record file and write a report saying the folder "is gone; its record was removed". Putting the check first matters because an absent folder cannot be canonicalised, so the containment test could never judge it. I could instead loosen inside() so it accepts an empty path, but that would blur the rule the check exists for. When a folder is gone there is nothing left to roll back, because every file the export wrote went with it. Removing the record is all the cleanup needed.

For the lock, I'll look at the path with QFileInfo before creating the SkinsFolderLock. If it is a symbolic link, or it exists and is not a regular file, take returns a failure. The message names firstFile and the lock path, says Velloran keeps the lock of the Skins folder there, and asks the user to remove it. The link test has to come first, because QFileInfo follows links when it answers isFile. The source file will need the QFileInfo include.

In the tests, I'll turn the record test into a table of record contents paired with the expected report text. The new row is a well-formed record pointing at "Gone/Blue". Every row must still leave Escape.skn untouched and no leftovers in the Skins folder. The lock test should create a ".velloran-lock" directory and check that save reports "where Velloran keeps the lock" instead of hanging. I need to reset the held lock before that step, so the failure cannot come from a lock the test still holds.